When playback runs at a speed other than 1.00 and the recording ends before the end mark, the end does not behave as it does at normal speed. The tail of the recording gets cut off or swallowed. The player either keeps going through padding or stops with the position somewhere other than the last sample. At every speed, the recording should sound right up to its final sample, and then the player should report that it has ended, with the heard position at the recording's length. This is what already happens at 1.00.

Today the stretched path in fetchStretched relies on the speed stage's finished() to know the stream is over, and then calls engineStop(m_renderSample). peekFrame and render bound the stretched output only by the end mark m_stopSample. The stage does not let its last frames out until later windows have been laid over them, so finish() has to feed silence until enough has gone in. Everything the stage produces past the last real frame is that silence. Because nothing marks where the real stream ended, render plays the padding as if it were recording. By the time finished() reports, m_renderSample no longer corresponds to the recording's end.

I want the player to remember where the stream ends. When feedStretched meets the endOfStream block, it calls finish() and records block->firstSample in a new m_stretchEndSample, which starts at the int64 maximum. I reset that value in the restart branch alongside m_feedSample, so a seek or re-prime forgets an old end. Then the stream end acts like a second end mark. render takes the smaller of m_stopSample and m_stretchEndSample while m_stretching, and peekFrame's check against m_stretchBase + at * m_stretchStep uses the same minimum. When the stage drains and fetchStretched returns kEnded, the stop position is the smaller of the stream end and the stop mark, but never less than m_renderSample. Clamping to the end mark keeps an earlier mark winning, and the lower bound keeps the position from moving backward. I prefer this to trimming the padding inside the stage because the player already has the stop-mark logic and the stage's header documents the padding as silence.

The test should play a tone that runs to the end of the file, start at 1000 ms with the end mark past the file, and cover several speeds for both stereo and mono. It should check that the player stops, that heardSample equals the recording's length, that getPosition reads 2000 plus kLookAheadMs, and that the tone stays loud until about (length − start)/speed frames.